Quitting only asks for confirmation while an interval run is in progress. A quit during exposure or focus bracketing, or during a movie recording, ends that work without warning. The app should ask first in these cases too, and the question should name what is under way.

Today `confirmQuitDuringRun` returns true unless the active camera reports `isIntervalShootingInProgress`. The presenter's `askToQuitDuringRun` takes only the window and always shows the interval-run text. Bracketing and movie recording are ignored because the check never looks at them. The simplest fix is to widen the condition, but then the dialog would tell the user that quitting stops an interval run that can be resumed. That is wrong for a bracketing series or a recording, where what has been taken is kept and nothing is offered for resumption. So the presenter interface needs to know which kind of work is running. I'm adding an enum for that to the abstract class and passing it as a second argument. The delegate picks the work in priority order: interval run, then exposure or focus bracketing, then movie recording. If none is running, it doesn't ask.

The widget presenter chooses the question, details and quit-button strings per kind, so new localized strings are needed. It keeps the interval-run stay button, and staying remains the default. Every override has to change: the widget presenter's header and the test fake. The fake should record the work it was asked about. The test becomes data-driven over interval, exposure bracketing, focus bracketing and movie recording, plus the case where nothing is running. It should pin down that the question is or isn't asked, that the right kind is passed, and that staying leaves the window open.